Today the play state (whether the player is playing or paused, the play type and the repeat setting) lives in the buttons and menu items themselves. Anything that sets a button's enabled flag or a menu item's check mark changes what the controller does and what the data file saves. The core should own this state. The buttons and menu items should only show it, so that setting them by hand changes neither playback nor the saved PlayType. That saved value should still survive opening and closing the tray.

Right now the player keeps `IsPaused` and `PlayType` as plain fields. The rest of the play state is read back from the commands. Repeat is whichever of `TypeReptItem` or `TypeRept1Item` is checked. The play type comes from the checked item in `PlayTypeGroup`, through `CheckedPlayType()`. Whether the program types are offered is simply whether `TypeProgItem` is enabled. The data file saves its PlayType from those check marks, and on load it sets them again. So the widgets are the only record. A stray `setChecked` or `setEnabled` on the UI side quietly changes what plays next and what gets written to disk.

I want one source of truth in the core: transport (stopped, playing, paused), play type, repeat mode and whether there is a program. The commands take their enabled and checked flags from it. Command handlers decide the new state, and the actions redraw from it. I could instead keep the fields and sync them both ways with the widgets. That still leaves two copies that can drift, and the data-file round trip would keep depending on menu check marks. So the player reads its state through accessors, `IsPaused()` and `PlayType()`, instead of fields, and the data file reads and writes the state rather than the commands.

The edge cases matter. Clicking an already checked type must leave it checked. Clicking the checked repeat item must turn repeat off. Clicking an action whose handler changes nothing must leave the check mark as the state has it, not as Qt toggled it. An unknown play type code such as 7 must still play as normal. Cycling the play type must skip the program types while there is no program. When the tray opens, the state must be saved, and playback must stop and the items be cleared. When the door closes, the saved type and repeat must come back, while playback stays stopped.

Many tests follow from this. Every place that compares `player.IsPaused` or `player.PlayType` as a member needs the call form instead. One transport test enables `TypeProgItem` by hand before triggering it. Under the new model that enabling would be overwritten by the state, so the test has to make a program exist through `words.ResolveCopies()` after setting `ProgramCount` and `ProgramList`. That is how the core learns there is a program. The data-file tests likewise set type and repeat on the state instead of checking items. The action tests drive the transport through the state rather than enabling buttons.

The key new test plays random with repeat one, then scribbles over the buttons and items by hand. It checks that the player still reports playing, not paused, random and repeat one, and that the timer keeps the short playing interval. After opening the tray, the file should contain `PlayType=33`. After closing it, random and repeat one should be restored in both the state and the menu.